On a desktop the game always opens a 240 x 320 full-screen mode. There is no way to play in a window, and on a modern desktop the tiny screen gets stretched unevenly. It should be playable in a window or in full screen, at a sharp whole-number scale, and it should be switchable while playing. Taps should still land on the right game pixels.

Today StartUp asks SDL_SetVideoMode for 240 x 320, 16-bit, hardware, double-buffered and full screen, and the game draws straight into that surface. Everything then depends on SDL or the compatibility layer to scale it up, and AskForSharpScaling only tells it to use nearest sampling. The mode choice is hard-coded at the one place the screen opens. So I am moving that choice into OpenGameScreen in a new window-mode module. That module keeps the game's own 240 x 320 surface, scales it by a whole number onto the real video surface, maps taps back to game pixels, and handles Alt+Enter and F11. StartUp then just calls OpenGameScreen and keeps its error message and SDL_Quit on failure.

I keep the sharp-scaling hints, because a window manager may still resize the window. I also add SDL_VIDEO_CENTERED so a new window opens centred, and I set it without overwriting a user's value, the same way the other hints are set. Because the real surface is no longer the game's, every direct SDL_UpdateRect and SDL_UpdateRects has to go through the presenter instead. That includes FlipScreen and the ship explosion's partial flip. Input polling has to pass events through TakeWindowEvent before the game sees them. Tests should pin down FitScreen, where a window uses a whole scale of at least 1 and at most 4 and full screen uses the largest scale that fits, centred. They should also check that MapToGame clamps points to the picture and rejects points outside it.